Jobs choose their output through a fixed numeric mode such as ModeHtml, and target factories receive that bare number. Adding an output format means touching that fixed set everywhere. Jobs should name their format by a short key like "html", "docx" or "ocr", so formats can be listed and added in one place.

Today a job says `job.mode = ModeHtml`, and `createOutputTarget` comes from OutputTargetFactory.h. Custom factories handed to `setTargetFactory` take an `unsigned char`. The Chromium interop test that builds the HTML site is one of many callers tied to that enum. I am moving selection to a string format key on `ConvFileInfo`, resolved through a registry header. I use a key and not a larger enum because the key can also answer questions about the format. ConvManager, for example, will ask the registry whether the format reads images, instead of comparing against `ModeOcrImage`.

Every caller has to follow. In this test that means including targets/FormatRegistry.h and setting `job.format = "html"`. The `createOutputTarget` passed to `ConvEngine` keeps its name. Elsewhere, factory lambdas change to take `const FormatKey&`, and the image, Excel, Word, OCR and fuzz jobs use "images", "xlsx", "docx", "ocr" and "txt". The interop test should still open every page in Chromium with a clean console.